When the card fills up before the next file of a transmit batch starts, the last progress position reports more than was actually sent, because the finished file is counted twice. The final position should match the bytes really moved, so a failed batch's progress is not overstated.

In Transmitter, once a file finishes, countersBusy stays at 1 and doneBytes gets currentFileBytes added to it. currentFileBytes keeps its value until the next file starts. While the run continues, that is harmless. But if the batch stops before the next file begins, as it does when the card reports it is full, the last position probably sums doneBytes and currentFileBytes, so the finished file counts twice. I want to exchange currentFileBytes with 0 as it moves into doneBytes, so the bytes live in only one counter. I prefer this to resetting the counter on the stop path, which would need a fix on every early exit.

The test sends two files, A.MID and B.MID. The card's capacity fits the whole batch at the start and drops after A's HsEnd, which mimics cluster rounding. It should pin down four things. The outcome is kFailed. There is exactly one kMessageCardFull message, and it names B.MID. A is sent and Transmit is requested once. The last position is 25, since 1000 of the 4000 batch bytes moved.